On high-DPI screens, where the device pixel ratio is not 1, the picture view handles zoom and pointer position in widget units instead of screen pixels. The picture is therefore not shown pixel-for-pixel at 100%, fit-to-window is sized wrongly, and the coordinate and colour readouts can point at the wrong pixel. Zoom should mean screen pixels per picture pixel, and the readouts should follow the true pixel under the pointer.

Today the form passes the zoom percent divided by 100 to both Image->SetScale and FImageDraw->SetScale as one value. The pointer handler takes a viewport point and a picture point. It also rebuilds the position text itself from Placement's offsets and Scale in widget coordinates. With a pixel ratio other than 1, those widget units are not screen pixels, so the engine draws at the wrong resolution. The view widget now keeps the user's zoom apart from its internal scale, which is zoom divided by PixelRatio(), and it exposes ViewScale(). The engine should draw at ViewScale(), not at the raw percent divided by 100.

The pixel ratio can change while the window stays open, for example when it moves to another screen. The widget then rescales itself and emits scaleChanged. So in the constructor I connect to scaleChanged and refresh FImageDraw's scale, instead of relying only on SetZoom. The pictureMouseMoved slot changes to take the unrounded QPointF picture position and ignore the viewport point. The handler truncates that position for the text and floors it for the colour lookup. Tests should check that at ratio 2 a 100% zoom gives a 1:1 device mapping, and that the readout at a half-pixel border picks the correct pixel.